When a user names a counting system file to a tool, the existing reader accepts almost anything: a missing key or empty value reads as 0, and a file that is not one of ours goes through quietly. The tool should refuse such a file and say exactly what is wrong with it.

Today the header offers ReadCountingValues. It reads StartCount and keys 1 to 10 into an existing CountingValues, treats a missing key or empty value as 0, and throws part-way through on an out-of-range value. It also leaves the earlier values already changed. That fits the program's own data file. It is too lenient for a path a user hands to a tool, where a wrong file should be rejected outright. I am adding a strict reader beside it, declared right after the lenient one, rather than changing the lenient one.

The strict reader returns a fresh CountingValues. It requires a [System] section and a whole number within range in every key. The file is read through CIniManager, so a non-regular file or one over MaxFileSize reads as missing and ends up reported as having no [System] section. This probably mirrors a strict reader for strategy files. Tests should cover a missing section, an empty key, non-digits, and both bounds for StartCount and the tags.